When the loaded PKCS#11 modules are deduplicated by file path, the check is a hand-written loop that sets a flag and keeps scanning after it has already found a match. It should say plainly that it asks "is this path already kept?", with no change in which modules are kept or released.

In Load, each candidate CK_FUNCTION_LIST is resolved to its file path with ModuleFile. A loop over the modules already in unique ORs in a seen flag, and that loop runs to the end even once a match is found. If the path is already there, the candidate is released with p11_kit_module_release. Otherwise it is pushed as a path/module pair. The behaviour is correct. The loop just hides a plain membership test, and the same accumulate-a-bool pattern is being tidied elsewhere, for example in the mechanism lookup.

I'll replace the loop with std::any_of over unique, using a lambda that compares kept.path with path. That needs <algorithm>. std::find does not fit, because the match is on a member rather than on the whole element. The only behavioural difference is that the scan stops at the first hit. Since the check has no side effects, the result is the same. The edge case that matters is two candidates sharing one path: the first is kept and later ones are released. The order of unique should stay as it is now. A test should load duplicate modules and check that exactly one survives per path.